Today a card command blocks only its own window. If another window starts a card command while the first is still running, both talk to the card at the same time. Their traffic can interleave and corrupt the exchange. Only one card command should touch the card at any moment. A command started from a second window should wait until the running one finishes, then run.

Right now RunCardCommand disables the top-level window of `window` while `op` runs. That keeps a second command from starting in that same window, keeps sheet buttons from closing it, and makes the window refuse to close. Nothing links two different windows, though. A QMainWindow elsewhere can call RunCardCommand and have its `op` run alongside the first one. The header comment needs to say that a command from another window now waits, so there is one card command at a time. I'd rather queue the second command than refuse it or disable every window. The user's request should still happen; it just happens after the first command, in order. CardCommandsRunning should still drop back to 0 once both are done.

The test needs to catch overlap for real. Inside the first `op`, I queue a second RunCardCommand on the GUI thread. Then I wait up to 200 ms on a promise that the second `op` fulfils. Without the gate, the second op runs during that wait while `first_running` is still true, and `overlapped` records it. With the gate, the wait simply times out. The test then checks three things: the second op does eventually run, `overlapped` is false, and the running count ends at zero.